Shortening many long identifiers that begin alike is slow. Each new name retries every numbered form from 1 upward, even though earlier calls already found those forms taken. The same short forms should come out as today, without repeating that work, so large inputs stay fast.

Right now `Shortened` returns a stored form when it has one. Otherwise it loops `number` from 1, cuts the identifier to `kShortIdentifierLength - suffix.size()` characters, appends `"_" + NumberText(number)`, and rejects the candidate if `identifiers` holds it. The rejection by `mFoldedShortForms` is probably handled in the rest of that loop, which still needs a look. With n names sharing a head, the k-th name walks through k-1 taken numbers, so the total work is quadratic.

I plan to remember, per lower-cased head, the lowest number not yet tried. Any number tried before was either rejected or handed out, so it stays taken. That holds only if `identifiers` is the same list at every call since `Clear`, so I state that in the comment on `Shortened`, and `Clear` must empty the new map. The head shrinks when the suffix gains a digit, which gives a new key starting at 1. That is harmless, because the loop's own number is already higher. Keying on the lower-case head lets case variants share a counter. A test should check that many alike names, including ones differing only in case, get the same distinct forms as before, and that `Clear` resets the counters.